When trips are booked from a GPS track with a starting odometer value, only the end-of-day readings are saved. The starting value itself never reaches the odometer log. It should be stored too, so the log is complete from where the user started counting.

Right now `bookTrips` uses the start km (20000 in the tests) only as the base for the running total. It writes one `kmora` row per booked day's end and reports that count in `readings`. The CLI summary and the track window's outcome both show that count, so for the two-day sample the user sees two readings. The figure the user actually typed in is lost. I want the start reading booked as its own row, dated on the first booked day, ahead of that day's end reading. For the sample that makes three.

Both rows share the date 2024-03-11, so ordering by `datum` alone no longer fixes their order. The test should order by `datum, id` and check that the first row is 20000 and the next is 20000 plus the rounded track km. The window test's `readings` and the CLI's "3 km-óra állás" count must follow. I still need to check what happens if a reading already exists on that start day. The `QTimeZone::utc()` switch in the import test is an unrelated small cleanup.